UTF-8 is decoded and encoded by hand in several places: the Windows-1252 conversion, the registry's UTF-16 reader and writer, the message reader, and a test helper. Their rules differ, so the same bytes count as broken in one place and as a character in another. There should be one strict set of rules that every caller shares.

Today cp1252's FromUtf8 and connect's Utf8SequenceAt are strict: they reject overlong forms, surrogates and code points past U+10FFFF. Registry::Encode only checks the lead byte and the continuation bytes, so overlong or out-of-range sequences go through as characters. The Utf16Le test helper checks nothing and treats any stray byte from 0x80 to 0xDF as a two-byte lead. cp1252 and Registry::Decode each keep their own copy of the same encoder. I am putting one decoder and one encoder in the cp1252 header, inside a utf8 namespace. The decoder returns the code point together with its length, and a length of 0 means no character starts at that byte. Every caller then uses it.

Picking the strictest version is not enough. Registry::Decode deliberately writes an unpaired UTF-16 surrogate as UTF-8 so that it survives a round trip. Encode therefore has to accept surrogates, which is what the Keep option is for, while every other caller keeps rejecting them. With this change Encode turns overlong and out-of-range input into U+FFFD. Utf16Le should throw on bad input instead of producing nonsense. Tests should pin down overlong two-, three- and four-byte forms, truncated sequences, stray continuation bytes, U+10FFFF against anything above it, lead bytes from F5 up, and surrogates with both Reject and Keep. They should also check that an unpaired surrogate goes through the registry and comes back unchanged.